Settings changes are done in several places, each in its own way. The window's upload-settings and language functions, the console's --server and --language options, and the interpreter each check and save values themselves. So the checks differ, the confirmation messages differ, and it is unclear what happens in memory and in config.json when a save fails. I want one consistent set of engine-level settings operations that every front end uses. A failed save must keep the previous value both in memory and on disk, return the save's error, and confirm nothing. A later save must not write the failed change.

Today the engine exposes only SetParallel, SetLanguage and RemoveSavedServer publicly, with a private setServer. The window binding for upload settings validates the options itself, requires an e-mail sign-in for notifications, and calls configStore().update with OnFailure::Revert. The language binding accepts only "zh-CN" or "en" and saves the same way. The console normalises --server and applies it with updateUnsaved, and it normalises --language and saves with cfg.update. The window also reads the upload config and account usage by calling api with raw paths. Each front end carries its own copy of the rules, and that is how they drift apart.

I'll put the rules in the engine, in settings.cpp. SetLanguage gets a Confirm argument, because the console's --language and the window should not print "语言已保存". I'm also adding SetUploadOptions, SetServer and UseServer, where UseServer changes the server for this run only. UploadCapabilities and AccountUsage will return the server's JSON. A private saveSetting that takes a ConfigStore::Change gives every setter the same revert-on-failure save, so no setter repeats the update call. setServer becomes public SetServer, which is const like the others. I'm also reworking ask to take a PromptKind rather than a hidden flag. With that, the console can pick the e-mail prompt by kind instead of comparing a translated label, and the engine translates the label. The console prompt and the window's settings functions have to be updated to match. The window's settingsFromServer can take a member pointer to the read it should make.

The test goes row by row through every setter. It blocks the lock file by making a directory at config.json.lock, which makes the save fail even for root. It then checks that the error names the lock path, that the in-memory and on-disk values are unchanged, and that nothing was said. A following empty editConfig must not write the failed value, and a retry must succeed. A second test checks that notifications are refused without an e-mail sign-in.